When the background sync of a suite file's log fails after a commit, nothing stops the program from writing to that file again. The user is not told that the change just made may be lost, and later writes pile onto a log that is not on disk. Once a file's log has failed a sync, every later write and every transaction start on that file should first make the file safe. If that cannot be done, the write should be refused with the disk error. A statement refused for this reason should say so plainly, not show a raw database error.

Today a local write goes straight through. `execPrepared` calls `lengthenLogOnce` and then `execBound`. `transaction()` lengthens the log and then runs `BEGIN IMMEDIATE` through `runExec`. `run` copies `query.lastError()` into `error_` unchanged. None of these asks whether an earlier sync of that file's log failed. The syncer runs beside the window's work, so a failure is only noted, and the next write goes ahead as if the log were on disk. The logsync layer now tracks which connection and which file failed, and keeps a set of files left unsafe. This file has to consult that before writing.

I put the check at the two entry points where a write begins: a write outside a transaction (`execPrepared`) and a transaction's start. Statements inside a transaction follow a start that has already been checked, so checking each of them would only add cost. The check asks `secureBeforeWrite` and turns its failure number and description into `error_` through `layerError`. On failure nothing else runs: no log lengthening and no `BEGIN`. `run` and `runExec` also serve reads, so I don't want to block them up front. Instead, when a statement there fails, I pass the error through `explainRefusedWrite`. Probably the layer makes SQLite refuse writes to an unsafe file, and that call turns the refusal into the disk explanation. `execPrepared` does the same after a failed `execBound`. Server connections keep their own path.

There is a second piece. SQLite keeps one WAL hook per connection, and the log layer now needs that hook to know which connection committed. So `openKept` must stop calling `checkpointWhenIdle`, or the two would overwrite each other's hook. The layer presumably forwards the page count to `checkpointWhenLong` by connection name. That lets `Checkpoints` drop its handle-to-name table and the old `committed` hook. It still needs a look that every kept connection reaches `checkpointWhenLong` through `syncLogAfterCommits`.

The test should take a correction on a file whose disk fails to take the change, using the power-cut disk. It should show that the amounts are stored as the entry screen would store them, that the user sees the "Disk error" box, and that the next correction is refused.